Reading NMEA logs has four faults. A line with serial noise or a byte-order mark before the `$` is thrown away as malformed, although the sentence after it is sound. When the last line of a log has no line end, it is still used even if it was cut short, so `$GPHDT,16` can report a heading of 16 where the value was 160.5. Nothing tells how many sentences came without a checksum. The per-code tally grows with every new code, so a noisy log fills the summary and the preview without limit. Sentence counts must stay complete in every case.

Today `Read_Nmea_Line` trims the line end and returns Empty for a blank line. It then rejects the whole line if any byte in it is neither printable nor a tab. Only after that does it strip a tag block and look for `$`. So stray bytes before the dollar, such as serial garbage or an `\xef\xbb\xbf` mark at the start of a file, make a good sentence Malformed. I will move the printable check so that it covers only the body after the dollar. Noise ahead of `$` is then ignored. A control byte inside the sentence, such as the `\x1b` in `$IIHDT,274.07,\x1bT`, is still Malformed, and a line with noise but no dollar at all is still Malformed.

The cut last line is the more serious fault, because it produces a wrong value rather than a missing one. `Log_Lines::Finish` hands over the leftover bytes with only the `too_long_` flag, so `$GPHDT,16` with no end is read as a sentence. I could drop an unended last line every time, but that throws away a final line that is complete. Instead, a line that lost its end is treated as whole only if it is blank or has `*` three characters from its trimmed end. A checksum at the end shows nothing is missing. A line cut inside its checksum, such as `...,T*3`, fails that test because the third-to-last character is `T`. `Finish` then passes `too_long_ || !whole_without_end(line_)`. The flag means more than "too long" now, so I will rename it `cut` in `Count_Log_Line` and in the session's `Take_Line` callers.

A line that did end is still a sentence without a checksum; I see no reason to reject it. To make such lines visible, `Read_Line` will also report whether a `*` was present, and the summary will count sentences without a checksum. The counts line in the report and the `L_Counts` label gain that figure. The existing log test needs care here. Its unended last line `$IIHDT,275.00,T` would now be cut, so I will give it `*12` so that it still counts as a third sentence. The test then expects one sentence without a checksum, `$IIHDT,274.07,T`.

For the code tally I will replace the `std::map` with a small counter that keeps entries in the order first seen. It always keeps catalogue codes by name, and keeps other codes only up to a fixed number. Sentences of any later unknown code are only added to a count of sentences not kept. Keeping catalogue codes past the bound matters: a real HDT arriving after hundreds of junk codes must still show by name. Every sentence is still passed to the callback and counted in `sentences`, so bounding the names loses no data.

Other code has to follow. The capture survey applies the same bound and keeps learning the fields of offered sentences that arrive after the bound is reached. The report iterates the kept entries and appends a line for further codes when the not-kept count is nonzero. The preview window shows the same extra line.

The tests should pin down several things. Leading noise and a BOM still give the GGA sentence. Cut, checksummed, half-checksummed and blank last lines give the right taken fields, malformed counts and without-checksum counts. For codes, feed the bound plus 300 unknown codes, then HDT, a repeat of the first code, and a repeat of the first code past the bound. The kept list should be the bound plus one entries, with the first code counted twice and HDT last. Exactly 301 sentences should be counted as not kept, and every sentence should still reach the callback.